Projects saved by a later version of the IDE put extra fields at the end of list entries: sources, includes and watches. The source entries, for example, gain the editor's caret line. This reader mishandles those entries. The extra fields can leak into the split values or shift them, and a source path containing a comma can be cut in the wrong place. Such projects should open as before, with no messages, taking only the fields this reader knows. A source's caret line should be restored too. Separately, the version text should read as major number, a dot and a two-digit minor, as the Welcome and About dialogs show it.

Today `SplitFields(value, count)` can return more fields than the count asked for. The existing test admits this. It says "extra fields are ignored", yet it expects `"9"` as a sixth entry and resizes the result before comparing. So each caller has to cope with surplus entries. I also have to check how the name is separated when the path itself contains a comma. If the split counts fields from the right, every field a newer writer appends moves the boundary. `./my,file.src,1,0,0,0,12` would then lose part of its name, or gain one. That is probably why newer project files do not open cleanly here.

I want the split to fix the name from the left. The name runs until the first field that is clearly a value, numeric or empty. "file.src" keeps the comma inside the name. An empty field after `./a.src` ends the name and is not joined onto it. After that I take exactly `count - 1` fields and drop the rest. Missing or empty fields become "0", so `x.inc` alone still gives three fields. A count of 0 keeps its meaning of "all fields", with empties turned into "0": `a,,b` gives `a`, `0`, `b`. Splitting from the right is what the present shape of the code suggests. It is simpler, but it only works when the writer and reader agree on the number of fields, and that is exactly the assumption newer files break.

There are edge cases to handle. A trailing field that is not numeric, such as `caret 12,more`, must not make the name swallow the whole line. Since the name ends at the first value field, everything after the fifth field is dropped whatever it holds. Leading and trailing spaces around fields, as in ` ./a.src , ,1`, are still trimmed. With the result always exactly `count` long when a count is given, callers no longer need to resize or guard, and the test can compare directly.

Sources should also read the sixth field as `caretLine` when it is present, and default it when it is not. This sits alongside open flag, rename flag, first include and include count. I still need to look at where the reader splits sources, and either ask for one more field there or read the caret separately. Includes (`regs.inc,0,0,9`) and watches with a trailing `extra` field must still parse, leaving `nestedCount` at 0 and the watch name and mask intact. The writer side probably needs a look too, so the caret line is saved back.

I also want a small version formatter that the About box can share with the Welcome dialog. It prints the major number, a dot and the minor number zero-padded to two digits. The patch number and any suffix like `-rc1` are ignored, and a missing minor becomes `00`. So `2.4.1` gives `2.04` and `10.12-rc1` gives `10.12`.

The tests should pin the split table, including the dropped extras, the empty field that is not part of the name, comma paths followed by extra fields, padding, and count 0. They should pin the version table as well. They also need an end-to-end open of a project file whose source, include and watch entries all carry more fields than known. That test checks the result is true, there are no messages, the paths and flags are right, and each source's caret line is restored, including for a path with a comma.